Labels placed over the monitor's scrolling graph are repainted with every echo, far more often than their captions change. Each repaint lays out and draws the caption again, which wastes time in the busiest part of the interface. Plain captions should be drawn once and shown again on each repaint until something that affects them changes. The result must look exactly like an ordinary toolkit label, pixel for pixel: bold, alignment, wrapping, opaque backgrounds, disabled state and colour changes included. It must also stay correct after the caption or its colour changes.

Right now ui::Label inherits its painting from QLabel unchanged. Every repaint goes through QLabel::paintEvent, which lays out the text and draws it again. Most labels are fine with that. The ones over the monitor's graph are not, because once the graph scrolls they are repainted with every echo while their captions almost never change. The cost is in the text layout and drawing, so that is what I want to avoid repeating.

My plan is to override paintEvent. When the label is in a simple enough state, I draw the caption once into a transparent premultiplied ARGB image and blit it on later repaints, clipped to the event region. I keep the key that the drawing depends on: the text, the size, the font, the palette's cache key and current colour group, the enabled state, the computed text flags, the device pixel ratio and the style pointer. The cached image is rebuilt only when that key changes or there is no image. Tracking invalidation through every setter and change event would be fragile, and comparing a small struct with a defaulted operator== is cheap next to redrawing.

Caching is worth doing only where I can be sure to match QLabel exactly, so anything else goes straight back to QLabel::paintEvent. That means plain text format, no frame, no margin, no indent, no pixmap, no movie, not selectable by mouse, and no buddy. The buddy case matters because mnemonic handling changes the text being drawn. For the flags I reproduce what QLabel uses for plain text: the alignment plus TextExpandTabs, TextWordWrap when wrapping is on, passed through QStyle::visualAlignment for the text's direction, and forced left-to-right or right-to-left. Then I draw with style()->drawItemText into contentsRect() using foregroundRole(). The background is not drawn into the image. autoFillBackground still paints it through the widget machinery, so an opaque label keeps its fill and the transparent cache goes on top.

There are a few edge cases. The image has to carry the widget's logical DPI through its dots per meter, or the font's point size turns into a different number of pixels and the output drifts. It also needs the device pixel ratio so it stays sharp on high-density screens. An empty caption or an empty size produces no image at all, and the repaint then draws nothing beyond the background. A label that starts out empty and later gets a caption must still rebuild correctly, and the key handles that because the text differs. A colour change through setForeColor changes the palette's cache key, which should invalidate the image. I still need to check that setForeColor really goes through setPalette.

In the header I need the override, the key struct, the stored key and image, and the two helper functions, plus the QImage include. The implementation file needs the QPainter and QStyle includes.

The test has to pin down the pixel-for-pixel claim. I build two identical backgrounds with a distinct window colour. One holds a ui::Label configured from the data row, and the other holds a plain QLabel given the same geometry, plain format, wrap, alignment, font, palette, auto-fill and enabled state. I compare the grabbed images three times: at the start, after setCaption, and after a foreground colour change. The rows should cover the small scale label over the graph, a bold right-aligned value, an opaque centred caption, text wrapped over several lines, a disabled label, and one that starts empty. Covering those catches stale caches as well as any drift in flags or DPI.